The Fix button's click handler catches unexpected errors itself while it builds the encoder command line and works out the job length. It reports them through its own path, separate from the guard that already wraps the UI handlers. I want these failures to go through that one shared path. Reporting then stays consistent, the pending output file is still discarded, and no job starts.

Today btn_fixClick wraps the test-fix start time, BuildJobCommandLine and JobTotalSeconds in a try block. Any std::exception goes to ReportUnexpectedError and then to an early return. This duplicates what the handler-level guard is meant to do, and it gives this one handler its own error path. I plan to drop the local try/catch and let the exception leave the function. I also want to make totalSeconds a const initialised in place, since it no longer has to be declared before the try. The remaining cleanup concern is the temporary output file behind output->pendingPath(). My understanding is that it goes away when `output` is destroyed during unwinding, but I still need to confirm that the owning type's destructor really removes it. I will add a comment saying so, so nobody puts the catch back. If this function was the last user of the error-report header, its include goes too; I need to check for other uses in the file.

One edge case stays as it is: if JobTotalSeconds throws, JobCommandLine has already been assigned. A test should force BuildJobCommandLine or JobTotalSeconds to throw. It should then check three things: the error is reported once through the guard, no job is started, and the pending file does not remain on disk.